When a save finds a configuration file it cannot decode, it keeps a copy as `config.json.invalid` first. If a copy from an earlier slip is already there, it gets overwritten, so those settings are lost without notice. Two writers, the app and the helper, can also save at once. Then each may keep a copy, and the later copy may be the other save's fresh file rather than the user's. A folder, FIFO or device at the config path should never be moved or replaced. Every kept copy must survive under its own name, and saves must not interleave.

Today `keepUndecodable` reads the existing file. If it is present but does not decode, it builds the name `<name>.invalid`. It uses `mkostemp` only to find a free temporary name, hard-links the target there, and renames that over the backup. Where linking fails, it renames the target straight onto the backup. Both paths replace whatever `.invalid` file already exists, which is why an older backup is lost. `ConfigStore::save` has no serialisation at all. Two first saves over a broken file can both see it as undecodable, and the second one may then keep the first one's freshly written config as the "invalid" copy. Nothing checks the kind of file at the resolved target either.

I want the backup logic in AtomicFile as `keepAside(file, base)`, returning the name it chose. It tries `base`, then `base.1`, `base.2`, and so on. It also has to refuse a taken name rather than replace it. `link` does that by nature: on EEXIST I move to the next number, and on any other error I stop linking and fall back to renaming. For the rename I use `renameat2` with RENAME_NOREPLACE. Only when that reports EINVAL or ENOSYS do I check with `lstat` first and then do a plain `rename`. That last path has a small window, but it only applies on file systems that lack the no-replace rename. I bound the search at 100000 names and throw EEXIST after that, so a crowded folder cannot loop forever.

For concurrency I add an `ExclusiveLock` that holds `flock` on `.config.json.lock` in the config folder. `save` takes it before `resolveLinks` and holds it through `keepUndecodable` and `replace`. A shared lock file is better than locking the config itself, because the config gets replaced by rename and a lock on the old inode would stop excluding anyone. `flock` applies to the open file description, so each `ExclusiveLock` opens its own descriptor. That makes it exclude other threads of the same process too. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CREAT at 0600, and refuse it unless `fstat` says it is a regular file. Instead of blocking, I poll with LOCK_NB and a backoff that starts at 1 ms and doubles up to 50 ms. EINTR just retries. When the wait runs out after the given patience (10 seconds by default), it throws EBUSY saying another save holds the lock. This way a hung holder cannot freeze the caller. The destructor closes the descriptor, which releases the lock.

`requireRegularOrAbsent(shown, target)` runs `lstat` on the resolved target. It returns if the path is absent or a regular file, and otherwise throws EISDIR for a folder and ENOTSUP for anything else. When the user-facing path differs from the target, the message names both, using `fs::canonical` for the link's end and falling back to the raw target if that fails. `save` calls it before `keepUndecodable`, so nothing odd is ever linked, renamed or replaced.

Elsewhere, `keepUndecodable` shrinks to a call to `keepAside` and logs the name that was returned. The `fcntl.h` include there goes away, and the header gains the declarations and `<chrono>`. The lock file is now a permanent entry in the folder, so tests that count directory entries must list it explicitly.

Tests should pin several things. The folder after a save holds exactly `.config.json.lock` and `config.json`, plus `config.json.invalid` once a backup was made. A second and third broken file land in `.invalid.1` and `.invalid.2` without touching the first. A lock held elsewhere makes a short-patience lock throw. Finally, a folder or FIFO at the target, directly or through a link, is refused and left untouched.